The Windows-1252 check on imported plantilla rows has no test for two cases. First, the same bad value on consecutive rows must be refused on every row, not only the first. Second, the check must judge the upper-cased text that gets stored, not the raw input: "µ" fits the code page but its capital does not. Work on speeding up the import path could quietly break either case. Rows that cannot be saved would then get in, or a repeated value would pass. Please pin both down.

The existing test ACharacterOutsideWindows1252RefusesItsRow covers one bad character on one row. It does not cover a value that repeats on the next row. It also does not cover a character that is fine before upper-casing and wrong after it. Both matter because the import code is being tuned to avoid building strings. One example is the postal code check in the producer import, which now compares against the province without padding it. A natural next step would be to reuse the last value's verdict, or to test the raw field before upper-casing. Either would let bad rows through, and nothing would fail.

I want the new test to build its own file, not rely on a fixture. I write it with the helpers from FicherosImportacion.h (escribirFichero, registrosErrores), which means adding that include. Four data rows follow the template header. The first two carry the same DNI/NIF containing "Ł". The third has a valid DNI and "µ" in the next field. The fourth is clean. The guion expects the kListaParcelas message with an empty document. bLeerPlantilla should return false, and comoAlEntrar confirms nothing was imported.

The assertion is the error log. It should hold exactly three entries: "ERROR CARÁCTER NO VÁLIDO EN DNI/NIF" on rows 4 and 5, and the same message for RECINTO on row 6. The clean fourth row gets no entry. Matching the whole vector, not just checking that it contains these entries, also catches duplicate or missing reports. Seeing the row numbers confirms that repeats are checked row by row.